A video filter description for an output stream can only name filters that the linked filter library knows. Filters that this program implements itself cannot be used in a plain comma-separated chain next to library filters. Users want to mix the two in one chain, applied in order, with delayed pictures still flushed at the end of input.

Today each TAVOutputStream holds one library filter graph, `graph`. Its buffer source is `input_video_filter`. EncodeDecodedVideo pushes the decoded frame into that source, and PullFilteredPictures drains the sink into the encoder. At the end, DrainEncoders sends a null frame into the same source. Everything in the description goes to the library, so an in-program stage has nowhere to run. I will split a plain chain at its top-level commas and cut it before each in-program filter. Each in-program filter gets its own small library graph ahead of it, and that graph ends in the formats the filter accepts. I will keep these as an ordered list of steps on the stream. Each step owns its graph, src and sink pointers, the stage object, and the output size and format. `graph` stays as the final graph that feeds the encoder, so the existing pull path does not change. A description with labels or several chains cannot be split and goes to the library whole.

Frames enter at the first step's source, or at `input_video_filter` when there are no steps. A recursive runner pulls each step's output. It runs the stage in place on a writable frame, or into a newly allocated frame with the step's output size and format. It then pushes the result into the next source. Flushing has to send a null frame into every step's source in order, then into the final graph. EndRun must clear the steps along with `graph`. Tests should check that quoted and escaped commas do not split the chain, that chains with labels or `;` stay whole, that frame order and timestamps survive a mixed chain, and that frames held back by a filter before an in-program stage still reach the encoder.